The audio mixer source does not follow the project's formatting style. Trailing comments sit two spaces after the code, and a short if/else in the voice-advancing code is packed onto one line, while the style the project is moving to wants one space before trailing comments and each branch on its own line. The whole source should match that style, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

In this file the mode enum entries and the statics SilentClockMillis and StartCounter carry comments two spaces after the code. In AdvanceVoice, the ending of a voice when PositionAfter returns a negative value is written as a one-line if/else. The sibling sound headers and loaders have the same habits, and they also have short function bodies on one line and long calls wrapped in ways the formatter would redo. I want to run the formatter across all of them together rather than fix things piecemeal. Hand-editing only this file would leave the others drifting, and the next formatter run would mix style noise into unrelated work.

This is whitespace and line breaks only. The AdvanceVoice logic stays the same: a negative result still goes to EndVoice, and otherwise the result becomes voice->position. The enum comments remain aligned with each other, just one space closer to the longest entry. I have to be careful that the reformat does not get tangled with the separate texture-state caching work in the drawing code, which lands alongside it. That work is a real behaviour change and deserves its own scrutiny. There is nothing new to test for this file. The build should be unchanged, the existing audio tests should still pass, and a formatter check that fails on drift would probably be the right guard, if the project has somewhere to run one.